The toolbar strip reference test carries its own full copy of the image-comparison routine. That routine writes the drawn image to a sheets directory, optionally rewrites the reference when QV_REGENERATE_REFERENCES=1, loads the stored PNG, checks its size and counts differing pixels. Other look tests probably need the same behaviour. Keeping a copy in each test invites drift in messages, regeneration handling and pixel masking. The comparison should be shared, so every reference test behaves identically and this test says only what it draws and what it is called.

Right now MatchTheirReferences draws the strip into a LookCanvas and then does everything inline. It builds a path under current_path()/look-sheets and writes the drawn section there with GdiWriteBitmapPng. It resolves the reference next to __FILE__ under data. When QV_REGENERATE_REFERENCES is exactly "1", it overwrites the reference and skips the test. Otherwise it reads the reference with GdiReadPng, asserts that the width and height match via GetObjectA on the DIBSECTION, and counts pixels whose low 24 bits differ, ignoring alpha. It expects a count of zero and then deletes the bitmap.

None of that is specific to toolbar strips, so I want a single helper, ExpectMatchesReference(canvas, sheet directory, name), that the test calls after Draw. Passing the directory name keeps the helper usable by other sheets. Passing the bare name keeps the ".png" suffix in one place. I still need to check where the helper lives and whether other tests carry similar inline code that should switch to it as well.

The helper has to keep the exact behaviour: the regenerate-then-skip path, the hint message when the reference is missing, the size check before the pixel loop, the 0xFFFFFF mask, and DeleteObject after the pixel count. One catch is that ASSERT_* and GTEST_SKIP only return from the function they are in. Inside a helper, the calling test would keep going after a failure or skip. Here the call is the last statement, so that is harmless, but I should keep it in mind. Existing reference PNGs must still pass unchanged. That shows the refactor kept the same paths and the same comparison.